A couple of lines in the process-helper code run past the project's column limit. One is the signature of wait_while_found and the other is the processes_with call that passes a lambda followed by patience_ms. They should be wrapped to fit, so that formatting checks pass and the code reads consistently with the rest of the file.

This is purely a line-length cleanup. The declaration of wait_while_found puts both the std::function match parameter and int patience_ms on one long line. In processes_with, the lambda that searches info.cmdline for text shares a line with the trailing patience_ms argument. Both lines are probably over the limit the formatter enforces. The likely cause is that the code was written or edited without running the formatter. I'll wrap them the way a clang-format style would. The second parameter goes on its own line, aligned under the first. patience_ms moves to a new line after the lambda.

Behaviour doesn't change. The signature, the lambda body, its capture by reference and the argument order all stay the same, so no callers or headers need touching. I'll only rebuild to make sure nothing breaks. No new test is needed. Existing tests of processes_with and live_children should keep passing unchanged. A formatter check, if the project has one, is what would confirm the fix.